TStaticData exposes its input copies and their source indexes as plain public members, so any caller can resize or reorder one list without the other. The two lists should be read-only from outside the class and stay paired, while callers can still read both.

Today TStaticData keeps InputCopies and InputIndexes as public members. Load, Synchronize and Clear fill and trim them, and callers read them directly. TStaticIdentificationAll::SolveRegression maps each fitted copy back to a caller's series through InputIndexes, and FirstDroppedInput searches it, so position i in one list must match position i in the other. Nothing stops an outside caller from pushing to, erasing from or reordering one list alone, and that would silently pair coefficients with the wrong inputs. I want TStaticData to own both lists and hand them out for reading through InputCopies() and InputIndexes(). OutputCopy, SyncTolerance and AllSynchronized stay as they are for now.

The interval code still takes a mutable reference to a copied series to compute its statistics, so the read-only view probably has to guard the list itself rather than the series it points to. That needs a check. Every reader has to switch to the call form: the identification code, the interval code, the header comment on Identify, and the tests. In this test file, StopsWithoutAModel should still compare the number of copies left with the expected count, and the Clear test should still see no copies.